The code uses two words for the same idea. The state store and the saved template type already speak of "remembered" values. The main form and the combo input still say "kept": the Memory service with its Keep call, KeepValues, ShowKeptValue, FKeptText, and several comments. Anyone reading across these files has to work out that "kept" and "remembered" mean the same thing. We want one word, "remembered", used everywhere, with no change in behaviour, so the code reads consistently.

Right now TMainForm::RecallValues asks FServices.Memory to Recall the factory's new inputs. KeepValues calls FServices.Memory->Keep() after a command starts successfully in LaunchCommand, or after PrintCommand has written the line to standard output. The comments describe this as values being "kept". The store side, with TRememberedTemplate and TStateFolderStore's LoadIn, Save and SaveIn, still names its locals and parameters "kept" even though its types say "remembered". I am renaming throughout rather than adding an alias, because two names for one concept is the whole problem. The service member becomes Rememberer, its method becomes Remember, KeepValues becomes RememberValues, and in the combo input ShowKeptValue becomes ShowRememberedValue and FKeptText becomes FRememberedText. Recall keeps its name, since it already fits.

The rule itself does not change. Values are remembered only when LaunchCommand runs without failure or PrintCommand's write succeeds. A failed start, a failed write (which rejects), or the Alt+OK box leaves the earlier values in place. The null checks on FServices.Rememberer and FFactory also stay. I also need to rename the services struct's field, the rememberer interface and its implementation, and every caller and test double, so it is worth checking headers and tests for anything that still says Memory or Keep. The existing tests of launching, printing and recalling should pass without change, apart from the renamed identifiers. A grep for leftover "kept" wording would confirm nothing was missed.